Several source files in the TLS expiry checker and its test support don't match the project's formatting style. Some lines run past the column limit, and some switch cases put their return on the same line as the case label. Includes also aren't in sorted order. Formatting the code consistently would keep later diffs focused on real changes rather than layout noise. Behaviour must stay exactly the same.

In this test-fixture file, two statements run past the column limit. The loop in make_dated_cert that builds the subjectAltName string has its body on the same line as the for. The `now` computation wraps the duration_cast in an awkward hanging style. In listen_on, the ntohs call with its v6 ternary is one long line. I'll do what a formatter would do: put the loop body on its own indented line, break `now` after the equals sign so the cast stays whole, and split the ternary at the colon so the two branches line up. The tokens stay identical, so the IP/DNS prefix choice, the not_after arithmetic and the port extraction for both address families behave as before.

The same pass touches other files. It re-sorts includes, expands single-line case labels in verify_error_words and connect_tcp, wraps long signatures like certificate_not_after, and expands abandoned_lookups into a multi-line body. There's no logic to test. The fixtures should produce the same certificates, and the expiry tests, such as the host_and_port and expiry status cases, should pass unchanged. The one thing to check is that moving poll.h and locale.h doesn't affect compilation, which probably holds since neither header depends on include order here.